Opening a container with a very large member table costs more than it should. The stored table is read into an ordinary string that is zero-filled first and then overwritten, and the decoded text and the per-member records sit on the general heap, where buffers this size are costly to grow and to give back. Large tables should be held in memory suited to that size and filled once, straight from the file. Nothing the reader accepts or refuses may change: a table of a hundred thousand members must decode and be rejected exactly as a small one is.

Today `ContainerReader::lesen` checks the range, builds a `std::string` of the requested length filled with zeros, and loops on `pread` until the bytes are in. `VerzeichnisLesen` calls it for the whole member table and hands the string to `verzeichnisDekodieren`, which unscrambles it in place. The resulting `Verzeichnis` keeps that text in `m_text` and one `Platz` per member in a plain `std::vector`. For a table of a million members, every page of the string is written with zeros and then written again by `pread`. The text and the records also come from the general allocator, which is a poor home for blocks this large.

I want a buffer type of my own for large blocks, plus a matching allocator for the records vector. Beyond a threshold, `kGrossAbBytes`, the buffer takes its memory as a separate mapping aligned to that size, and its `resize` does not zero-fill. One answer the code already suggests is to keep `std::string` and accept the fill. That leaves both costs in place. Using a raw `new char[]` would avoid the fill but not the placement, and it could not serve the vector. A single type covers the table text, the records and any caller that wants to reuse one buffer across reads.

For that last case I split `lesen` into `bereichPruefen`, which keeps the same message, and `lesenIn`, which reads into any pointer. `lesen` keeps its behaviour by calling both. `VerzeichnisLesen` checks the range, sizes the buffer and reads into it directly. A new `archiveLesen` overload fills a caller's buffer, grows it only when it is too small, and returns a view. `verzeichnisDekodieren` and `verzeichnisAusKlartext` now take the buffer type, with `std::string_view` overloads next to them so existing callers and tests that pass strings keep compiling. Those overloads probably copy into a buffer first. The reading-position key in the settings code also still needs a look, since it hashes every member's name and stored size. I want its result pinned against the plain definition (SHA-1 of the header checksum, then each name, decimal size and a bar), including names longer than the block it gathers in.

The edge cases sit around the threshold. Sizes of 0, 1, `kGrossAbBytes - 1`, `kGrossAbBytes`, `kGrossAbBytes + 1` and a size several times larger must all give exactly `size()` usable bytes. Every 4093rd byte must hold what was written. Growing past the mapped size must carry the old bytes into the new memory. Once a buffer is at or above the threshold, its data pointer should be aligned to `kGrossAbBytes`.

The larger risk is that decoding takes different paths for big tables. So the member-table test builds 150000 entries with growing offsets, and the stored form is asserted to exceed `kGrossAbBytes`, so the text and the records really land in mapped memory. It then checks first, second, middle and last entries against the input, and checks the end entry's name and offset.

The same large table must also be refused, each time with `DefectFailure`, in four cases. The first is one byte flipped in the middle. The second is the stored form with its last 9 bytes cut off, before its checksum. The third is a last member whose offset repeats the previous one. The fourth is an end entry expected one byte further on than it is.